The fit tool turns a routine's integer return code into a short reason string, but it reads every code the same way no matter which routine produced it. Codes are not shared across routines. A -7 from an L-BFGS-B fit means a NaN result at the iteration limit. A -7 from a conjugate-gradient fit means a NaN result after two iterations. The tool currently reports the wrong reason for at least one of them. Reasons should follow the routine that returned the code, and should agree with the library's own classification of its codes, so users see what actually went wrong.

Today `siminput::tool::resultReason(code)` takes only the integer. The old test pins a flat table: 0 and 37 read "ok", -1 reads "refused: sample size or location", -3 "ended worse than its start", -4 "iteration limit reached", -13 "NaN result after a line-search failure", -10000 "error raised in the library", and anything else falls back to "failed (code -9)" style text. A single flat table cannot be correct, because the same negative value means different things depending on the optimiser behind the fit. The L-BFGS-B fits (FitGamML, for example) and the conjugate-gradient fits (FitJUML, for example) both return -7 for different situations. The root cause is that the tool tries to decode codes itself when only the library knows which routine produced them.

The C header `siminput.h` already exposes code kinds as `SIMINPUT_CODE_*` constants. I would rather let the library classify a code into a kind plus a detail number, and have the tool only turn that kind and detail into words. So the tool-side formatter becomes `codeReason(kind, detail, code)`. Kind selects the sentence. Detail fills in numbers, such as the "2" in "NaN result after 2 iterations". Code is kept for the success and unknown cases, where the raw value is still useful. I prefer this to adding a routine-name switch inside the tool: that would duplicate the library's knowledge and drift out of step with it.

For the caller, the natural place to do the classification is the fit outcome, since it knows which fit ran. A `FitOutcome` carries a pointer to its fit descriptor and the returned code, and its `reason()` asks the library to classify that code for that routine before formatting it. This means the tool's fit table, reachable through `allFits()` in `siminput/fits.h`, has to record each fit's routine name. The test relies on a `routine` field to find FitGamML and FitJUML. Every call site of the old `resultReason` needs to move to `outcome.reason()`, and I still need to go through those callers. The C classification function itself also has to exist and cover each kind.

On edge cases, success has to stay "ok" for any non-negative code, including 37, so a positive iteration count is not mistaken for a failure. The unknown kind must keep quoting the raw code, "failed (code -9)", because detail is meaningless there. The line-search NaN case keeps its existing wording. The outside-domain-or-NaN kind with detail 2 reads "NaN result at the iteration limit", which is the L-BFGS-B meaning of -7. The conjugate-gradient NaN kind uses detail as an iteration count.

The Anderson-Darling test also leaves this file. The diff does not show whether `andersonDarling` itself goes away or its coverage lives elsewhere. I need to check that before dropping the test, so that this change does not quietly remove coverage of a function that still ships.

The test should pin two things. First, a table of kind, detail and code triples with their exact strings, so the formatter's wording is fixed per kind. Second, an end-to-end check through `allFits()` and `FitOutcome::reason()`. In it, -7 must read "NaN result at the iteration limit" for FitGamML and "NaN result after 2 iterations" for FitJUML. That second check is the one that proves the routine, not the bare integer, decides the reason. A lookup that finds no matching routine should return a sentinel string so the comparison fails loudly instead of silently.